When the program is closed, a value still being typed in a grid's edit box is ignored. The general "sure you want to exit?" question or a window's unsaved-work question is asked without counting that value. Before anything is asked, the value should go to its cell, just as it would on leaving the box. If the value is refused, the program should stay open with the box still editable. After a refusal, the refused text should be selected so the next key replaces it.

Right now EditorGrigliaVista only hands a box's value to its cell through lascia(), which runs when focus leaves the box. On exit, frmMain::Esci asks its question and closes the subwindows, so a value still in a box is never judged. The window's unsaved-work check can also answer without it. I want a member that does on demand what leaving the box does. If no box is visible it returns true. Otherwise it calls lascia() and returns whether the box has closed, since lascia() leaves the box open on a refusal. I also want a free function that finds every EditorGrigliaVista under a window and hands each one over. It should keep going after a refusal, so every box is judged, and return false if any box refused. Esci can then call it for each window that is a LavoroInSospeso before that window's lavoroNonSalvato/lasciaLavoro question, and stop the exit on false.

When lascia() refuses, the focus comes back on the next event-loop turn, but the text is not selected. I select it at once and again after setFocus, because setFocus can change the selection. That way the next keystroke replaces the value, like in a newly opened box. A test should check three cases: an accepted value lands in its cell before the question; a refused value keeps the program open with the text selected; a window with no open box passes straight through.